When a sample frame is written to TIFF with Zstd or LZMA compression, the requested horizontal (2) or floating-point (3) predictor is silently dropped. These compressions should honour the predictor the same way LZW and Deflate do, so maps and masters keep their expected size and round-trip faithfully.

In ReconcileTIFFFrameWrite the predictor is considered only when the compression is LZW or one of the Deflate codes. For any other lossless, non-fax code, `predicted` is false, so a `tiffPredictor` of 2 or 3 never reaches `ctx.predictor`. Zstd and LZMA are the cause. Like LZW and Deflate, they are byte-stream coders that accept the predictor tag, but the hard-coded pair leaves them out. LERC is different. It does its own quantised coding, and it should stay outside the predictor path.

I want one predicate that answers "does this compression take a predictor" instead of a longer inline or-chain here. The decision then reads the same wherever it is needed. It should include LZW, Deflate, Zstd and LZMA, and exclude LERC. The per-predictor guards stay exactly as they are: HorizontalPredictorBits for 2, and float kind plus FloatPredictorBits for 3. The round-trip cases should pin a Zstd page with predictor 2, a big-endian float Zstd page with predictor 3, and LERC pages written with no predictor.